When a pair's opening rows are gone but the stock ledger still holds its booked opening receipts, verify lists it as an ordinary "differs" line with empty opening figures. That hides the real problem: a run will never visit such a pair again, so its rows can only be restored by hand or by undo. Verify should name these pairs separately and count them apart from plain differences in the summary. It should still exit with 3 so scripts keep flagging them. It also only reads, and it should take the lock accordingly.

Today verifyLedger prints every LedgerDifference in one format: "adjusted" or "differs", then the opening and stock-ledger quantity and money. The summary reports unexplained() as "differ" and the rest as "adjusted on purpose". A pair whose opening rows were deleted, by hand or by a trigger, comes out as "differs" with Null opening figures. It is counted with the pairs a run would fix, even though the run never visits it again. The comparison side is gaining a withoutOpeningRows flag on LedgerDifference and a matching count on LedgerVerification. unexplained() keeps including these pairs, so the output only has to split them out.

For a flagged pair that is not adjusted, I print a distinct "missing:" line. It shows only the stock-ledger figures, because the opening ones are Null and add nothing. The summary gets a new "without opening rows" count, and "differ" becomes unexplained minus missing. "Adjusted" stays the total differences minus unexplained. If a pair is both flagged and adjusted, it falls through to the usual "adjusted" line; I gate on !adjusted so the counts and the lines agree. The exit code stays 3 whenever unexplained is above zero, so missing pairs still fail verify. I am only renaming the local variable to make that clear.

The lock call should say it is taken for reading. What RunLock does differently for that use still needs a look. The test builds a demo set and checks it verifies clean. It then deletes the type-34 rows for one inventory code, expects exit 3, and checks that the output contains "missing: " and no "differs: ", in both modes and dialects.